Opening a lesson whose orbit cannot be drawn should leave the window's burn state untouched, and today it does not. The scene is kept, but the lesson's own last burn can still be taken over, Label_debit can change, and whether the powered arc of the last burn is shown can be lost. The window should keep its last burn, its Label_debit text and its arc exactly as they were, while undo and redo keep working. Otherwise the picture and the readouts no longer agree.

Today `fichiers_lecon::appliquer` calls `principale_.reprendre_tir(l.dernier_tir)` before `ecrire_dans_la_fenetre` even tries to draw. So a lesson that fails on an `erreur_calcul` has already replaced the window's last burn. Label_debit can also be changed during the failed redraw, and nothing puts it back. In `historique_lecon` the shown arc is a bare bool, `arc_affiche_`. `ouvrir` sets `applique_` by hand and assigns `arc_affiche_ = ecrire()`. If `ecrire` throws, none of the lines after it runs, so `applique_` stays true. A bool also cannot say which burn the arc belongs to.

I will stop taking the burn up front and hand `dernier_tir` and `arc_du_tir` to `redessiner_tout` separately. I will save the Label_debit text before the redraw and restore it if `erreur_calcul` is thrown. In the history, the bool becomes the number of the burn whose arc is drawn, and `arc_affiche()` compares it with the current last burn. That way a failed open that leaves the last burn alone still reports the arc. `applique_` will be set through a small scope guard so it is cleared even when `ecrire` throws. `capturer` and `appliquer` have to follow the numbered form. The test runs twice: once after a preset and once after a burn with its arc shown. It should check that the shown burn, `dernier_tir->numero` and the Label_debit text are unchanged, that `arc_affiche()` matches the case, and that undo and redo still return the windows before and after the attempt.